The value writer formats every number with its own private shortest-form routine. Other outputs need the same formatting, and number formatting is probably a large part of the cost of writing values. I want one shared shortest-form number formatter that this writer uses as well. Its text must still read back to exactly the same double, and a cell for a non-finite value must still stay empty. The written files must not change at all.

Right now `writeValues` formats each cell with a local `appendShortest`. It skips values that are not finite, so the cell stays empty, and otherwise calls `std::to_chars` into a window of `kLongestNumber` (25) characters, sized for "-2.2250738585072014e-308". Records go straight into one buffer that is handed on a piece at a time. Its size is `kPiece + longest` plus the header, where `longest` bounds a record without a text cell. I am moving the formatter and `kLongestNumber` into a shared header, programs/shortest_number.h, and dropping the local copies here, so this writer and the other outputs use the same code.

The shared formatter probably writes digits in fixed-size blocks. The bytes it finally keeps still fit in `kLongestNumber`, but a block write can touch bytes past the end of the last number in a record. So the bound can no longer assume each number ends within its 25 characters. I am adding the header's `kNumberRoom` to `longest`, which keeps the final write of a record inside the buffer, and I am noting this in the comment. Growing the buffer is simpler than copying digits through a scratch area, and the comment already says an extra copy costs more than formatting. Tests should check that the output matches the old `to_chars` text byte for byte, including the longest negative subnormal, other subnormals, exact integers and signed zero. They should also check that NaN and infinity still leave empty cells, and that a worst-case record at the end of a piece stays within the buffer.